In a grouped grid, rows that were hidden before grouping should stay hidden when the grid is ungrouped. Calling ContractAll breaks this: after contract-all and then ungroup, those rows come back as if the user had shown them. They should stay hidden.

ContractAll first calls ExpandAll inside a paint lock, then hides each block's rows again through HideRowList. Each kept cell in FGroupKept, keyed by the row's tag, carries a StayHidden flag, and UnGroup re-hides only the rows whose flag is still set. Showing a row clears the flag. ExpandAll probably goes through that path, so every pre-grouping hidden row loses its flag. ContractAll then hides them again, but by then UnGroup treats them as shown. The user never actually saw those rows, so this is wrong.

I won't make ExpandAll skip clearing, because a real ExpandAll must still count as showing. Instead, before expanding, ContractAll records the tags of hidden rows whose flag is set. After contracting, it sets StayHidden again for each of those tags that is hidden once more. The tags are unique serials, so a row is recognised wherever it moves. A row that ends up visible keeps its flag cleared.

A test should group a grid with some rows already hidden, call ContractAll, then UnGroup, and check those rows are still hidden. A second test should call ExpandAll before UnGroup and check the rows reappear.